The LibreOffice round-trip test writes its input files (the HTML that LibreOffice turns into RTF, and our own RTF written back from the document) through a small helper that checks the write internally. When such a write fails, the failure is recorded, but the test keeps running. It then goes on to start the converter and read files that may not exist, and the message that ends the run points at a later step. A failed write should stop the test at the line that wrote the file, so the report names the real cause.

The namespace-level writeFile helper is a void function with a QVERIFY inside. QVERIFY on failure only returns from the function it sits in. Here that is the helper, so the test slot carries on. After a failed write of theirs.html, the next step is the convert("rtf", …) run on a file that is missing or cut short. After a failed write of ours.rtf, the test still converts both RTF files to fodt and compares their structure. Either way the run ends with a mismatch or a converter error far from the write that actually went wrong.

The fix is to have the write report success and check it where it is called. I make writeFile return a bool: the open succeeded and write() returned exactly data.size(), so a short write counts as a failure. Each call is wrapped in QVERIFY, so a failure returns from the test slot itself. Another option is to keep the void helper and check QTest::currentTestFailed() after each call, but that spreads checks the reader could miss. I define writeFile as a lambda inside the test, next to the convert lambda, which already works the same way by returning a bool that the test verifies. If other tests in the file also call the free helper, they need a look before I drop it.

There are a few edge cases. The QFile closes when the lambda returns, and an error while flushing at close would still go unnoticed. Our files are small, so I accept that. The HTML argument is a long concatenation that includes the base64 PNG, and it has to stay one expression inside the added QVERIFY parentheses. Nothing else changes: the test still skips when soffice is not installed, and the converter timeout and the expected structure strings are untouched.

No new test is needed. This is the test's own plumbing, and its assertions on the read document and on LibreOffice's structure are the same as before. What it should guarantee is that an unwritable temp directory, or a short write, fails at the QVERIFY around writeFile and not in a later comparison.